Several test sources, including the card-read test data, no longer match what the project's configured code formatter produces. Long data rows and chained stream operators are laid out by hand, so running the formatter rewrites these files. The test sources should be brought in line with the formatter's output so that formatting stays a no-op, with no change to any test data or behaviour.

The card-read data table in TestCardCommands::cardRead_data lists every row but the last on one line: a tag, the typed input, the shown text and the expected bytes, chained with <<. The formatter does not keep that layout. It breaks between two string literals chained with <<, so most rows split after their first value. It also puts adjacent string literals on separate lines, so the Turkish-letter row's byte literal, "00\xF0" followed by "1", becomes two lines. The other test files in the suite have the same drift: long newRow lines, long QCOMPARE arguments and a long QByteArray concatenation in the companions test. Reformatting all of them together is simpler than leaving some files out of the formatter.

I will apply the formatter's output as it is. I will not hand-tune the rows or wrap them in format-off markers, because that would keep the files out of step and the drift would come back. The one thing I must not change is the split in "00\xF0" "1". If the two literals were joined into one, the 1 would be read as part of the hex escape and the expected bytes would change. Only whitespace and line breaks should move. Every tag, input and expected byte array stays as it is. To check this, the test suite should pass exactly as before, and running the formatter again over these files should report no changes.